Render and end-to-end tests write their screenshots straight into the top of the build directory, with names like home-ui-screenshot.png and home-mouse-screenshot.png. One main-UI test already uses its own test-shots subfolder, so shots end up in two places. That makes them hard to find, and they clutter the build tree. Every test that writes a screenshot should put it in one consistent, per-test shot location.

Right now the home UI end-to-end tests build the path themselves as std::string(ORV_BINARY_DIR) plus a slash and the file name, then pass it to platform::gfx::WritePngFile. The home, effects, render-3d and UI GL tests do the same. Only the main UI disconnected test builds a test-shots folder by hand and calls std::filesystem::create_directories first. Every test picking its own place is what causes the mess. I want one helper in tests/support that takes a bare file name, makes sure the folder exists and returns the full path. That is better than copying the create_directories step into each test. It also means the tests stop depending on ORV_BINARY_DIR at this call site.

For this file that means including the helper header and passing just "home-ui-screenshot.png" and "home-mouse-screenshot.png". The ASSERT_EQ against S_OK stays as it is, and so do the size checks. The comments that name test-shots/ need rewording to "the test's shot folder". A test should check that writing succeeds when the folder does not exist yet. It should also check that two tests writing the same name do not overwrite each other, if the folder really is per test.